The pixel store puts its store name and index names into SQL text as they are. A name the engine needs quoted therefore breaks the commands, and on PostgreSQL the quoting has to match the folded names that tables from earlier builds carry. A configuration whose keys or store name could change what the commands mean should be refused before anything is sent. The pixel store should handle names the way the SQL vector layers now do.

Today FillCommands builds the expansion lookup from config_ followed by dialect_. A configuration key can then supply a statement macro as well as a plain value. The index commands 4, 5 and 6 also take the store name and the index name unquoted. Whether the connection reaches PostgreSQL is never checked, so there is nothing to base quoting or folding on. The SQL vector layer is gaining SqlName, NameLimit and IndexCommand for the same problem, and I want the pixel store to expose the same interface. I add SqlName and NameLimit as public members so callers can quote names and respect the length limit. IndexNames and IndexCommand, built on the <#_IDX_#> separator, become private helpers, and so does a CheckConfig that runs in Connect before DbConnect. To support these, the store keeps two new pieces of state: the expanded separator and a postgres_ flag, which it reads from the ADO connection string's Provider.

I quote names only when a command is built, not when the name is stored. name_ stays unquoted because IndexNames concatenates it with the separator and the column. Quoting it early would put the quotes inside the index name. On PostgreSQL, SqlName folds the name so that existing tables are still found. The tests should cover several cases. A store name that needs quoting must produce valid commands. Folding must happen on PostgreSQL and nowhere else. A statement-kind config key must be ignored in favour of the dialect. A bad configuration must be refused before any connection is made. Index names longer than NameLimit probably need refusing as well, matching the layer's CheckNewNames, and that still needs a look.